When a move is started with move_sva toward a target while decelerating, the path reaches the target twice: once on the way out and again after turning back. The move should end at the first crossing and hold there, not run on to the second.

I model the case from 0 toward -96, starting at velocity -1 with acceleration 0.00390625, which is 1/256, opposing the motion. The position is -v·t... more simply s(t) = -t + t²/512. It reaches -56 at t=64 and -96 at t=128. It turns around at t=256, at -128, and would cross -96 again at t=384. So the quadratic has two valid positive roots. I suspect the arrival solver takes the wrong one, perhaps the larger or the one that comes out of a fixed ± sign choice, or it keeps moving past the first hit. I still need to confirm which. The fix should take the smallest nonnegative root that falls in the move's time range. It should not just flip the sign, because other table rows, like "sva limited" and "sva never arrives", still have to resolve as before.

The new table row should pin down several things. Arrival is reported at t=128 with the given velocity and acceleration fields, and the final position is -96. The sample at t=64 is -56, which proves the path before arrival is right. The samples at t=128 and t=200 both read -96, which proves the move stops there instead of going on toward the turn at -128.